During a turn, the displays are shown 25 times a second. Each frame costs a repaint of both windows, and that repainting takes most of the GUI thread's time in a turn. The turn's displays should be shown less often, still smoothly enough for the counter and needle, so the GUI thread has time left over.

Today DisplayPacing shows the changed displays at most every IntervalMs, which is 40 ms, or 25 a second. Every shown frame repaints each of the two windows, and that is where most of the GUI thread's time goes during a turn. Making the painting itself cheaper helps too: the dial can remember the region its drawn needle covers, and readouts can be plain text. The simplest lever, though, is the rate. Raising IntervalMs to 50 gives 20 frames a second, which is still smooth to the eye. LateLookMs is derived as half the interval, so it follows along to 25 without separate care. MaxHoldMs stays 250.

The comment on the class and the one in MainWindow::render both say 25 a second and need to say 20. The pacing tests hard-code 40, 41, 80 and 205. I'll derive those values from IntervalMs instead: looks a little over one interval apart, the first show at twice the interval, and the late timer show falling between interval and interval plus LateLookMs. That way the tests pin down the behaviour rather than the number.